The window classes still carry form-style names such as frmMain, frmAbout and frmNagScreen2, with entry points like Form_Load, ShowCard and StartProgram. Nobody reading the code can tell from these what each class is or does. They should be renamed to plain, descriptive names that say what each one is, so the code reads clearly. Behaviour must stay exactly as it is.

This file builds the windows that other tests look at. There is the main window showing card 27, which is the longest reading in the deck, optionally with the settings panel brought to the front. There is the about window. And there is the exit screen, with the random value set to 0.0 so it picks the longest of the four promotional texts. Each builder reaches the classes through the old form names. It includes app/frmMain.h, web/frmAbout.h and web/frmNagScreen2.h, and it calls ShowCard and Form_Load. Program, its header and the accessibility and display-time tests are being renamed together: frmMain becomes MainWindow, frmNagScreen2 becomes ExitScreen, Form_Load becomes start on the main window and present on the exit screen, and StartProgram becomes start. This file has to follow the same names or it will not compile.

I only change names here. I keep the same constructors and arguments, the card number, the random value, and the order of calls before show. I do not add aliases for the old names. A compatibility layer would let the form names live on, and the aim is to be rid of them. Because behaviour is unchanged, no new test is needed. What I need to confirm is that everything still builds and that the existing tests pass against the renamed classes. Any other place that still uses the old names needs a look.